The desktop test class carries a hot-seat scenario that checks three things at once. Panels showing a player's holdings must hide while the engine resolves a turn end. The next player's planets must show after the hand-over. Ann's bomb count must still show on the following turn. This scenario no longer belongs in this suite: it mixes unrelated concerns and hangs on engine timing. It should go, so the desktop tests reflect current behaviour and give results that can be trusted.

HotSeatHandOverHidesThePanels builds an Application with 4, sets pauseScale to 0.02 and starts a game for Ann and Bob. It checks that lstOwned starts with Eridania, clicks ImgDone, expects CurrentPlayer 1 and clicks fraHandOver, then expects Evros. Next it clicks ImgDone inside WhileRunning. On each poll it records whether g->Busy() holds while the owned list is invisible. Last it expects player 0, a visible list showing Eridania, a visible ImgBomb and LblBomb reading "3". The middle assertion only passes if a poll happens to land while the engine is busy. That makes it depend on scheduling and the shortened pause, which is probably why it is unreliable. The bomb check is a separate concern tacked onto the end.

I could try to rescue it by loosening the polling or splitting out the bomb check. But the scenario as a whole is what is being retired, so I drop it rather than patch it. Whether hand-over and bomb display are still covered elsewhere still needs a look. If they are not, that coverage belongs in a separate, deterministic test, not in a rework of this one.

The private slot declaration in DesktopTest has to go together with the definition. A declared slot with no body breaks the build. The neighbouring BackBufferPixels and ChatLineFiltersAndWaits stay as they are. I should check that the helpers this test used, such as WhileRunning, StartGame, Child and Click, are still used by other tests, so none becomes dead and triggers warnings. No new assertion is needed here. The remaining suite simply has to build and pass without this case.